When several copies of the program run at the same time against one user's menu database, each one rebuilding the menu table and reordering entries, the stored order can end up broken. A rebuild or a move is a run of separate statements, so another process can step in halfway through. A statement that fails midway can also leave a half-applied change behind. What I want is for every command's database work to take effect completely or not at all. Other processes should never see or interleave with a half-done rebuild or move. The nine menu positions must always stay a whole permutation.

Right now rebuild_menu_config deletes every row and then inserts the pairs in order. Its header says so plainly: "no transaction". A move shifts the rows between the two ends one place each, and each of those updates is its own statement. The per-process lock inside state only guards the connection in this process. It does nothing across processes sharing one SQLite file. Two concurrent batches can therefore interleave deletes, inserts and updates. If a trigger or I/O error aborts statement five of nine, the earlier statements stay committed.

The fix is one transaction around each command's database work in the store. I want BEGIN IMMEDIATE rather than plain BEGIN, because the write lock should be taken up front. A deferred transaction that reads and later upgrades can hit SQLITE_BUSY partway through. Taking the lock early also uses the busy timeout the way every statement does. An RAII guard that rolls back unless committed covers every early return. It must check sqlite3_get_autocommit before it issues ROLLBACK, since SQLite rolls back by itself after some errors. A read-only database makes BEGIN IMMEDIATE fail. In that case I fall back to a deferred BEGIN, so reads still work and writes fail with SQLite's own message, as before. The header comment changes to say the rebuild runs inside the caller's transaction.

In the store tests I inject a RAISE(ABORT) trigger on UPDATE, INSERT and DELETE through a second connection. After each failure the error text must be "injected" and the table must be unchanged. A later move must still commit, which proves the connection is left outside any transaction.

The end-to-end test for this file launches 8 processes in the background from one shell script. Each process runs get_menu_config with the defaults and then 12 set_menu_index calls with varied source and destination indexes modulo 9. Every process must exit 0 and give 1 + 12 replies, each containing response_code 0. A final get_menu_config must report menu_index values exactly 0 through 8 in order, once each. That check fails if any move was applied partially or interleaved. Extracting the values needs a regex over the escaped JSON and a std::vector, so the vector header has to be included.